When another till closes the shift while a sale is open, saving or paying that ticket can still file it, or its payment, under the closed shift. The save and the payment should check the shift inside their own transaction. If the shift is closed, the ticket should move to the shift open now, or to one opened for it. That way no sale or payment ends up in a shift that is already closed.

Right now the payment functions take a ticket id and an amount but no shift, and they write the payment row and `pagada` without looking at any shift. GuardaTicket sends `t.idTurno` straight to AgregaTicket. So a ticket saved or paid after another till has closed its shift lands in a closed shift. I am changing the payment calls to take a PagoARegistrar, which carries the ticket, the shift the screen believes it is in, and the time to use if a shift has to be opened. The check runs inside the payment's own transaction. The caller could check the shift before saving, but another till can close it between that check and the commit, so the transaction is the right place for it.

In this store test file, the tickets and payments now need an open shift 7 to exist. That means the Articles helper has to insert an open `turnos` row, and `payments` has to pass `{id, 7, {}}`. The `ahora` value stays empty here because shift 7 is open and no new shift gets opened. Later tests should cover a shift closed before payment: the ticket's `id_turno` should move to the open shift, and a new shift should be opened when none is open. They should also cover a repeated payment, which should report `yaEstaba` and write nothing.